The bullet test and the contact-and-scoring test are separate tests, but they cover one chain of behaviour: a shot flies, hits an asteroid, and a shot-down asteroid bursts and scores. Each repeats the same fixture setup, and the split leaves the flow in pieces across the suite. I want them as a single test whose header comment covers flight, knock-back, edge removal, contact damage and throw, the burst and the score. The checks must stay exactly as strict, and the Field test's comment should be tidied to one line.

Right now the Bullets test covers three things. A bullet waits two ticks and then flies 20 a tick. It hits the lowest live slot, knocks it by 5 and disappears. It is gone once it is 21 beyond an edge. ContactAndScoring is a separate test further down, after Field. It places a rock at slot 0 touching the ship and checks that two ticks of asteroid_step cost the ship 26 life once, throw it to x_vel 4 and y_vel -2, and set flash_flag. Then, for two level and weight pairs, it shoots a one-life rock and checks the score, the burst pixels' positions, lifetimes and five colours, and that scoring still happens after the ship's life reaches 0.

I plan to move the ContactAndScoring body onto the end of Bullets and rename the result BulletsContactAndScoring. The header comment will take in both halves. Giving each test its own name would only keep the setup duplicated. Putting the shared setup into a helper is another option, but it is more machinery than two neighbouring tests need.

The risk is leftover state, because the contact part used to start from a fresh fixture. By the end of the bullet part, asteroid slots 0 to 2 have been set by rock() with various lives and velocities. bullet[1] is still in flight, since it was fired upward from (400, 400) and nothing removes it. The final edge case leaves bullet[0] with state 0, so that one is already clean. A live bullet[1] could hit the scoring rock at (300, 300) or lower a life total and break the exact score checks. Any asteroid left alive would take part in ship contact in asteroid_step and could cause a second hit, or scatter pixels that ruin the burst assertions.

So before the contact part I will loop over asteroid and call deystroy() on each slot, then do the same for bullet[1]. The method name is unusual, but it is the sprite teardown the codebase already provides, and I should use it as it is. I am assuming the ship still has its starting life and position after the bullet part, because the expected 74 depends on that. It probably does, since none of those steps should touch the ship, but I need to confirm that bullet_step never moves or damages it. I will also rename the local case array to scores, because a cases array already exists earlier in the same scope.

For small cleanups, I will fold the two EXPECT_TRUE lines after the first hit into one condition with the same comparisons: state 0, the three lives, and the knock-back velocity within 1e-3. The Field comment will become a single line with the same meaning. I will delete the old ContactAndScoring test so nothing runs twice. I also need to check that the std::set include and the test list still compile.

The merged test must keep everything the two tests checked before. That means bullet timing and the 20-per-tick flight, the hit on the lowest live slot with life 6 and x_vel 5, and the -20/-21, 660/661 and 500/501 edge boundaries. It means one 26-point contact per flash, with the ship's x_vel 4 and y_vel -2 and the asteroid's x_vel 2 and life 15. It means scores of 4 and 24 for the two level and weight pairs, burst pixels at (350, 310) with lives that are multiples of 20 below 20 times weight, and all five colours present. If cleanup is ever missing, leftover sprites should show up as exact-value failures instead of passing unnoticed.